Rebuilding an edited selector moves its conditions around: "a" with an attribute written before a class comes back with the class first, so it no longer reads as written. Also, odd or broken selector text (stray backslashes, escaped trailing blanks, open hex escapes, unclosed quotes, non-ASCII bytes) can be written out so that parsing it again gives different text, or can trip up later edits. Writing should keep the written order, be stable across a parse–write round trip, and editing should cope with any input.

Today Rebuild and Written put the text together from parts: the element part (its type name cased by WithTypeNameCase, then classes and IDs), then all attributes, then the pseudo part. So any attribute written between a type and a class ends up after the class. I'll instead compose the text from what was written, with each condition written in its own place and only the type name and attribute names recased. An attribute will remember its written value and what was read from it, so an unchanged value comes back byte for byte, quote and escapes included. The existing expectation in RebuildWritesChangedConditions then becomes "a[title^=\"a b\"].ext:hover".

Round-trip stability hinges on escapes at the edges. Trimming must not drop a blank that a backslash escapes. A backslash that escapes nothing needs a blank kept after it, also in SplitSelectorList, or it would escape whatever follows. A hex escape that ends the text has to be noticed before appending anything, and an unclosed quote has to be found. For the test I'll generate a fixed-seed stream of short strings from an alphabet of selector punctuation, blanks, backslashes, quotes, a lone 0x80 byte and a UTF-8 é. For each string I'll check that writing, parsing again with no root and writing once more gives the same text. Then, on every selector, I'll split it, set its pseudo and element parts and rebuild, which must not crash.